The teardown of the audio-capture test fixture can hang. When no reader is waiting on the fifo, the attempt to wake the reader blocks forever, so the test never finishes. Teardown should always complete, whether or not the reader thread is still waiting on the fifo.

In the destructor I kill pulseaudio, set m_stop, then open the fifo for writing with a std::ofstream so that a reader blocked in its own open of the fifo wakes up, and then join m_reader. A blocking open of a fifo for writing only returns once someone has it open for reading. If the reader thread has already left its open, for example because it already saw m_stop or already finished, nothing will ever open the read end. The ofstream constructor then waits forever and the join is never reached.

I'm switching to a raw ::open with O_WRONLY | O_NONBLOCK. With a reader present it succeeds and wakes that reader just like before. Without a reader it fails right away (ENXIO), and I just skip the close. std::ofstream offers no way to pass O_NONBLOCK, so I use the POSIX call and convert the path with QFile::encodeName. A test should check that destruction returns both when the reader is blocked on the fifo and when it has already exited.